The Registry layer tests run only against the Linux hive file. Each test builds a temp folder and a HiveFile, and several of them check what the layer did by comparing the file's bytes. So nothing shows that the same layer behaves the same way on the real Windows registry. I want one set of layer tests that runs against whatever registry store the platform provides, so that Windows and Linux are held to the same rules. Checks that only make sense for the hive file's text format should stay with the hive file's own tests.

Right now every Registry test opens with a HiveRegistry helper that bundles a TempFolder, a HiveFile at folder / "registry.reg", and a Registry over it. Most assertions go through the RegistryBackend interface, via ReadRaw, WriteRaw and RecordingBackend wrapped around the hive. A fair number do not. The missing-key test checks that the file does not exist and that its bytes have not changed. The delete test compares the whole file against a literal REGEDIT4 text. The SetValueEx test takes a byte snapshot of the file before and after. The last test also rejects a root of 0x80000001 and a line break in a value name, and its own comment says that refusal exists because of the file's line format. None of these can run on Windows.

The root issue is that the tests check the storage medium, when what they mean to check is the layer's contract. Each of those file comparisons stands in for something I can ask the store directly. "The file doesn't exist" really means the key was never created. "The bytes didn't change" really means no key or value showed up. "The file has this exact text" really means the Gone key now exists. I plan to rewrite these as KeyExists and ReadRaw status checks against the store. Then the same assertions hold on any backend.

For the structure, I will use a value-parameterized fixture, RegistryLayer, with TestRegistryStore as the parameter. The parameter is a factory that returns a std::unique_ptr<RegistryBackend>. The fixture keeps a reference to the store and a Registry built on top of it. Each platform supplies its own MakeTestRegistryStore under tests/platform/<os>. On Linux it will probably wrap a HiveFile in a temp folder. On Windows it should point at the real registry and needs to leave a clean state between tests. I still need to check how that factory isolates and tears down keys. One alternative is a typed test over concrete backend classes, but that would drag platform headers into this file. A factory keeps the file platform-neutral and lets INSTANTIATE_TEST_SUITE_P list just one value. The tests that build a RecordingBackend still wrap `store`. I rename their local Registry to `spied` so it no longer shadows the fixture's `registry`. The lambda that resizes the value mid-read now captures `this` rather than `&r`.

A few edge cases need care. The missing-key test now asserts that Software\Other does not exist and that the Absent value reads back with status kErrorFileNotFound. Without file bytes, that is the closest honest version of "created nothing". The SetValueEx test still opens the key with CreateKey on the store and closes it at the end. It checks Bin and Expand separately for not-found. It no longer detects a stray side effect anywhere else in the store, which is a small loss of coverage I accept. The raw-value table still expects type 0 and empty bytes when a write is refused. That assumes ReadRaw reports a missing value the same way on both stores, and I need to confirm that in the Windows helper.

The root-and-path test moves to the HiveFile tests. It is hive-specific: the real registry would accept HKEY_CURRENT_USER and would handle a newline in a name differently. In the move it uses kHkeyCurrentUser in place of the bare 0x80000001. It still checks that the file does not exist after the bad calls, and that a line break in a name gives kErrorInvalidParameter.

The includes follow from this. support/temp_folder.h and platform/linux/hive_file.h leave this file, and support/test_registry_store.h replaces them. The test should pin down the same contract as before on every platform store: the stored bytes and types, the fallback on a miss with nothing created, DeleteValue creating the key and reporting the missing value, key access rights and every key closed, and QueryValue never throwing.